The custom LUT file tests write entries of 200 − i, which go negative past index 200. The long-file case even expects those wrapped values in the table. Once out-of-range file entries are refused, these fixtures stop describing a valid file. The test data should stay within 0..255 for the table's 256 entries. The long-file case should also show that entries beyond the table are never read.

Today `writeFile` emits `i,(200 - i)` for every line. So any file longer than 201 entries holds negative values. `CustomFileLoads` then expects `static_cast<std::uint32_t>(200 - i)` for all 256 slots, which bakes wrapped-around huge numbers into the expected table. The loader's handling of file entries is changing alongside this, probably toward refusing values outside the output range. If so, these fixtures would be refused for the wrong reason, and the test would stop checking what it claims to check.

I'll route every entry through one static helper, `entryOfFile(i)`, used both when writing and when building `expected`, so the two cannot drift apart. For i below 256 it returns `(200 - i + 256) % 256`. That equals 200 − i up to index 200 and then runs from 255 down to 201, all within range. For i of 256 and above it returns `1000 + i`, which is deliberately out of range. The 300-entry file then does double duty. It must still load with `FG_OK` and fill exactly the 256 entries, and it pins that the surplus lines are never parsed. If they were read, the file would be refused. The loop index becomes `int` to match the helper, with a `size_t` cast for indexing. The short-file and count-less cases keep using the same writer.